The event table's column headers should stay centred and wrap long titles onto several lines. The call that sets this uses an integer overload that newer Qt probably deprecates, so the build warns or breaks. It should build cleanly without losing the wrapping.

In wrapHeader I loop over every column and call setTextAlignment on each horizontalHeaderItem with int(Qt::AlignCenter | Qt::TextWordWrap). Then I measure the wrapped bounding rect of each title to pick a header height. In recent Qt the int overload of setTextAlignment is probably deprecated in favour of one taking Qt::Alignment. Qt::TextWordWrap is not an alignment flag, so switching to the typed overload would either fail to convert or quietly drop the wrap bit. That bit is the reason this code exists.

Instead I store the combined value directly with setData(Qt::TextAlignmentRole, ...) as a plain int. The header probably reads that role back as an int and passes it to text drawing, so the wrap flag should survive. I'll check that. The height calculation stays as it is. A test should check that each header item's TextAlignmentRole data equals AlignCenter | TextWordWrap, and that a long title in a narrow column makes the header taller than a single line.